The spectral "Delay" road stores its delay lines as complex numbers, yet every reader needs magnitude and unwrapped phase, so it converts them again for every bin on every frame. The per-bin work should get cheaper and vectorise well. The audible output must stay the same and stay finite.

Right now `delayLines` holds `std::complex<float>` cells laid out frame-major. The delayed-value kernel takes real and imaginary arrays for both neighbouring entries as well as separate magnitude arrays, so the polar form is rebuilt on every read. The per-bin random draws come from an inlined copy of juce::Random's generator inside the loop. I want to store each entry already in polar form as a small magnitude/phase struct, `LineEntry`, with the same size as a complex float. That keeps the budget check in `allocateState` the same. Magnitudes get clamped to a bound so that squaring them stays finite. The read-position arithmetic moves into its own kernel, and the draws are made ahead of time into a `randomDraws` buffer of at most two per bin. That way the loops touch plain arrays and can vectorise.

The extra buffers also matter. `scratch` grows from ten to twelve arrays. `randomDraws` needs 2·n floats, filled in `allocateState` and freed in `releaseState`. The tests have to change with the type. The finiteness check should look at magnitude and phase. The re-preparation test should check that the reused storage is zeroed in both fields. The random sequence probably ought to stay the same as before, so that outputs don't shift, and I should check that once the draws are batched.